The language loader and its tests depend on process-wide globals for the language folder and the open/most-files filters. Tests have to poke and reset those globals by hand. The folder and filters should instead belong to the editor's own state and be handed to the loader, so each test or window has its own copy.

Today the run-menu test's SetUp assigns the global LanguageFolder, creates that directory, and then calls LoadLanguages with only the language host. The loader therefore reads the folder, and probably the filter globals, from shared state. Any test that forgets to set or reset them leaks into the next one. Other fixtures show the same pattern, for example assigning DefaultOpenFilter and OpenFilter by hand. I want LoadLanguages to take the application state explicitly, with the language folder under Folders and the filters under Filters. That keeps the globals from surviving under a new name, and the main window can supply its own state through appState().

In this fixture the folder then goes through the test base's folders() accessor. It has to be set before DocumentsTest::SetUp builds the main window, because the define() calls write into it. The loader is then called with main->appState() and the host. Every other caller needs the same update: plain language tests, the import and edit-language tests, the lookup toolbox test, and the startup wiring test. The wiring test should confirm that the loaded languages extend the main window's own open filter.